When a disk is inspected, the program reads its ATA IDENTIFY data but never works out how many bytes the drive itself says it holds. It also has no way to ask the system for a physical disk's whole length. Without both figures, a drive's reported capacity cannot be recorded next to the device or checked against what the OS sees. The wanted outcome has two parts. First, a capacity in bytes comes from IDENTIFY for each inspected device, with correct handling of 48-bit LBA and large logical sectors. Second, the platform layer reports the disk's length, and a volume handle reports none.

Today RecordIdentify fills the row with the SATA generation, the feature text and the rotation rate, but nothing turns the sector-count words into a size. I plan a small helper in its own header that takes the IDENTIFY sector and returns an optional byte count, and RecordIdentify stores its result on the current device as identifyBytes. I keep it out of the existing identify_data code because that code formats text, and this returns a number.

The rules need care. The 28-bit count in words 60–61 applies when the 48-bit count does not. The 48-bit count in words 100–103 counts only when word 83 bit 10 says 48-bit commands are supported, and only when it is nonzero. Otherwise a drive that advertises support but leaves the count empty would read as zero. With no sectors counted at all, the result is nullopt rather than 0. The logical sector size defaults to 512. Words 117–118 replace it only when word 106 is valid (bits 15:14 equal to 01) and bit 12 says the logical sector is longer than 256 words. The count there is in words, so it doubles to bytes. A word 106 with bit 15 set and bit 14 clear must be ignored.

On the platform side, Storage gets a DiskLengthBytes virtual that defaults to nothing. The Windows, recording and forwarding platforms override it. The simulated machine answers only for physical handles, from a new lengthBytes field. The emulated Windows layer serves the geometry-ex ioctl from that length, which is why I pull the DISK_GEOMETRY writing into a shared helper. The tests should pin down each IDENTIFY case, including a count with bits in the high words 102–103. They should also check that the fake machine gives the disk's length for a physical drive and nothing for a volume.